The product view's wizards and its valid-from dialog offer no help. When a user adds or edits a packaging line, assigns covers to several products at once, or adds or changes a packaging definition's date, there is no way to open the matching help topic from the page in front of them. Every wizard page and dialog in this view should open the help that fits it. The date page of the bulk cover assignment should also tell the user how many products the assignment will affect. Search in the view should keep choosing the column that matches the list column.

Today every wizard in the product view is built from just a parent widget: `Wizard wizard(this)` in EditLine, and `wizard(parent)` inside LineWizard. Pages are added with no context, so a page has nothing to point help at. CDlgValidFrom is built from the record, the copy-previous flag and the parent only, and never gets the GuiContext. The other views have the same gap, and they are getting the same treatment: a wizard takes `context.showHelp`, and each `AddPage` takes a topic from the shared help-contexts header. This view should follow that pattern and not invent its own.

So LineWizard passes `context.showHelp` into its wizard. Both the cover picker page and the product line page use `help::CoverPicker`, matching what the composite-cover view does for the same pair of pages. EditLine's single-page wizard gets the same topic. In AssignCovers the date-range page comes first and is about packaging, so it takes `help::Packaging`. CDlgValidFrom needs `Context()` as a new first argument in both AddDefinition and EditDefinition. Its own constructor must change to accept it and wire its help button; that header and source still need a look. With the extra argument the AddDefinition call gets long, so I wrap it.

AssignCovers already holds the selected `products`. I pass `products.size()` to the date page through a new `ShowProductCount`, which CPageDateRange has to provide, so the user sees how many products the operation covers before committing. The empty-selection case returns earlier, so the count shown should never be zero there.

Separately, the base view's search hook is moving from `SearchColumnOfSort()`, which read `m_main.list->SortColumn()` itself, to `SearchColumnOf(int listColumn)`. Under the new signature the caller supplies the column, so the view no longer reaches into its list. For products the mapping stays the same: list columns 1 to 3 (name, catalogue number, unit) map to search columns 0 to 2, and anything else, including the ID column 0, gives -1. The declaration in the header and the base class's virtual must change to match. That change belongs to the framework, and every view is updated alongside it.

Tests should pin down a few things. Each dialog, CDlgValidFrom included, opens its help topic through the context's `showHelp`; the dialog tests are gaining an "every dialog opens its help" case that can cover it. The product line wizard pages request `help::CoverPicker`, and the date page requests `help::Packaging`. The date page displays the product count it was given. `SearchColumnOf` returns -1 for column 0 and for out-of-range values, and column-1 otherwise.